The machine-folders tests refuse to run on a prefix that already has a ProgramW6432Dir value under CurrentVersion, or a Default value under ProfileList. They assert that these values are absent before they write their own. The 64-bit prefix sets ProgramW6432Dir itself, so the fixture's setup fails there. The tests should run on both prefixes. After each test, the machine's own values should be back exactly as they were, and values that did not exist before should be gone again. Only the test's own account key should stay exclusive, and the test should still refuse to overwrite an existing account with that name.

Right now MachineFolders::SetUp asserts that neither ProfileListKey\Default nor CurrentVersionKey\ProgramW6432Dir exists. It then writes both, plus the ProfileImagePath of OtherAccountKey. TearDown unconditionally deletes the account tree and both values. The 64-bit prefix ships its own ProgramW6432Dir, so the second assertion fails, and every test built on this fixture, including the parameterised ProtectedLocation, fails before it starts. Simply dropping the assertion is not enough. The unconditional delete in TearDown would then wipe the prefix's real value and damage later tests or the prefix itself.

My fix is to snapshot each value before touching it and restore it afterwards. I'll add a small KeptValue holder with the key, the name, the type and the raw bytes. Save reads the value with RegGetValueW in two calls, size first and then data, using RRF_RT_ANY | RRF_NOEXPAND. That way a REG_EXPAND_SZ comes back with its type and unexpanded text intact, rather than the expanded form. Restore writes the original type and bytes back with RegSetKeyValueW, or deletes the value if nothing was saved. I'd rather keep the raw bytes than go through e2e::ReadString, which probably returns only a string and would lose the type.

Save runs before UninstallMode::SetUp so the snapshot is taken before anything in the test writes. There is one edge case: an empty data vector means "absent". A value that exists with zero bytes would therefore be deleted on restore instead of recreated empty. I accept that, because neither value is realistically empty. If the second read fails, I clear the data, which also falls back to deleting. Restoring must not depend on SetUp having succeeded, since a failing ASSERT in SetUp still leads to TearDown. Saving first and restoring unconditionally covers that.

The account key is different, because the test invents it. I'll assert with e2e::KeyExists that OtherAccountKey does not exist, so the test refuses to clobber a real account of that name. I'll set a madeAccount flag only after that assertion passes, and TearDown deletes the tree only if the flag is set. Without the flag, a failed assertion would still delete someone else's key. I need to confirm that e2e::KeyExists exists in the helpers, and add it there if it doesn't.

To check the result, the fixture's tests should pass on both the 32-bit and 64-bit prefixes. After a run, ProgramW6432Dir on the 64-bit prefix should still have its original data and type. On a prefix where neither value existed before, both should be absent afterwards.